Finding colours by name in a long list is slow. Every name is turned into a locale sort key one at a time on a single thread, and the same happens in name sorting, rank assignment and plain text sorting. Large lists should be keyed noticeably faster. The keys and the order must stay exactly as they are now.

Right now `ReadKeys` builds one `platform::LocaleCollator` and calls `appendSortKey` for each trimmed name inside the read loop. That interleaves keying with parsing, so the work can't be spread out. The header is gaining a whole-list `platform::SortKeys` that keys texts in order and splits long lists across threads. The other callers are moving to it as well. So I'll collect the names first and key them once after the loop, rather than adding a second threaded path here. `keys.names` then comes out of a single call instead of being reserved and appended to.

The catch is lifetime. Every collected view has to stay valid until `SortKeys` runs. When `SplitsPlainly(lines[i], separators.name)` holds, I keep the trimmed view directly. Otherwise the name is not written as-is in its line, so I copy it into a `std::deque<std::string>`. A deque's elements don't move when it grows, and a vector's could.

Edge cases:
- When `byName` is false, nothing is collected and `keys.names` is left empty.
- When the loop stops early with `break`, the names read so far must still be keyed.

Tests should check that the keys match the old sequential ones, indexed by line. They should mix plain and non-plain lines, include a list long enough to be split across threads, and cover the stop case.